When a list is opened on a given row, the rows before it are counted and then read by their position. If another terminal inserts or deletes rows in that range in between, the list comes out wrong: rows appear twice, go missing, or sit in the wrong place, and nothing corrects it. The rows should be read so that others' writes cannot shift them. When the earlier count turns out wrong, the list should fix itself and put the rows where they belong, keeping the same rows in view and the same row current. Users should not have to reopen the list.

Today `openOn` gives `ResultadoJanela` a callback that pages by place: `selectExact(janela.page(), janela.pageParams(first, count))`, meaning "count rows from row first on". `placeRowsBefore` runs the pending count, wraps the rows in a new `ResultadoJanela(*pending.rows, before)`, and fetches until `before + known` rows are known. Any row that another terminal inserts or deletes ahead of an offset moves every later offset. So a page read after the count can overlap the row the list opened on or leave a gap before it. The cause is reading by position.

I am switching the callback to read by key values. It receives the key of the row read last on each side (or none, meaning from the list's first row), plus a direction and a count. It calls `janela.between(after, before, reversed)` with `betweenParams`. The result also gets the key row and `janela.keyColumns()` so it can take keys out of the rows it holds. Reading this way cannot drift. It can show that the count was wrong, though, and the model then has to place the rows again. That is the second half of the work. I will not recount on a timer: the reads themselves reveal the miscount, so I act on that.

The model keeps a plain `janela_` pointer to the placed result. A shared `placeRows` sets `janela_` before calling `setQuery`, because `setQuery` clears `janela_` whenever the new query's result is a different object. That keeps the pointer from dangling after a refresh or a new statement, and `close` clears it too. The miscount is found while the grid paints, and the model must not be reset in the middle of that. So the callback only queues the `rowsMiscounted` signal. `placeRowsAgain` then checks that `janela_` is still the live result and that `miscounted() >= 0`. It returns `Moved{firstMoved(), miscounted() - before()}`. `by` can be negative, and `known` becomes `rowCount() + by`. A late queued signal after close or refresh returns nothing.

The header needs `Moved`, the signal and the member. The list window connects the signal and shifts its current and top rows through the same helper as `placeRowsBefore`. A test should insert, and separately delete, rows before the key row from another connection after counting. It should then check that the signal fires, that `placeRowsAgain` leaves each row exactly once in order, and that after `close` the call is a no-op.